The handheld preview code still carries the old form designer's names: the lower panel is "panel2", the width boxes are "edtWidth" and "edtResWidth", the order list is "lbEdtFld", and handlers are called things like "Timer1Timer", "shFindMouseDown" and "StringGrid2MouseUp". It also sits in the global namespace while the rest of the designer lives in `designer`. A reader has to decode these names to learn what each control or handler does. I want the preview, its side controls and their tests to use names that say what things are, and to live in the `designer` namespace. Behaviour must stay exactly the same.

HandheldPreview builds the query screen, the result screen and the side controls as children of the widget it is given, and wires callbacks into its own members. Those members carry the names of the old form's controls and events. udEdtFldChangingEx moves the selected order entry. edtEdtWidthDragged stores a dragged input box width. StringGrid2ColumnMoved swaps result positions, and StringGrid2MouseUp copies the result column widths back into the model. shFindMouseDown shows the "not ready" message, and Timer1Timer writes the clock. The PreviewSideControls struct exposes edtWidth, edtResWidth, lbEdtFld, udEdtFldUp and udEdtFldDown. The header comments also talk about Panel3, Panel4, cbEdt/cbRst and edtDBNameRes. None of these names tell a reader anything.

I'll rename by meaning. panel2 becomes lower_page. The side controls become query_width, result_width, input_order, order_up and order_down. The handlers become MoveOrderEntry, InputBoxDragged, ResultColumnMoved, TakeResultColumnWidths, ShowFindNotReady and ShowTime. TakeResultColumnWidths is named for what it does rather than for the mouse event that triggers it. I'll reword the header comments the same way. While doing that I'll make the DrawInputFields comment say what the window really calls it for: after a load and after a change of a field's name, ticks or length. The logic of every function stays as it is: the same loops, bounds, clamps and messages. I considered also renaming the widgets' object names, but the tests find widgets by object name through findChild. I still need to check what MakePreviewSideControls sets, and change names there and in the tests together, or not at all.

The second part is wrapping the preview, its side controls header and the test in namespace designer. That lets me drop the designer:: qualifiers on Document, kMaxDocumentFields and kSampleRecords. The one real snag is Q_INIT_RESOURCE(screens). Qt's macro declares the generated init function as an extern at the point of use. Inside a namespace that declaration would name a designer-scoped function that does not exist, and the link would fail. So I'll move resource registration into a small function in preview_pictures, defined outside any namespace, and call it from the constructor and from the test that decodes the stored pictures. A using-declaration or a global-scope wrapper right in this file would also work. But the test needs the same call, and preview_pictures already owns the picture resource names, so that header is the natural home. Registering twice, once from the test and once per constructed preview, should be harmless as before, since the macro was already called repeatedly.

Some other things have to change with it. These are the forward declarations of PreviewQueryScreen and PreviewResultScreen in the header, and the PreviewHost and PreviewMessage types, which now sit in designer. The main window's uses of these types, and any file that includes preview_side_controls, need a look so that qualified or unqualified names still resolve. The screens' own files probably need the same namespace too, or the forward declarations will name different classes.

In the test, the local TypeText helper duplicates a key-typing helper that window_common's test support already offers as TypeKeys. I'll use that one and drop the copy. The fixture's panel2_ becomes lower_page_.

As for tests, the existing preview tests should pass with nothing but renames. That is the point: the order list content, the arrow-key and button moves, the width boxes reacting to typing and to focus leaving, the column drag and width take-back, and the clock text all behave the same. StoredPicturesDecodeToScreenSize pins down that the new registration still makes both GIF resources readable at screen size. Beyond that, a clean build and link with the namespace in place is the check that the resource initialisation works from outside the namespace.